Entry names longer than 255 bytes are cut to their first 255 bytes when an archive is listed. So two long names that differ only past that point show up as the same name. Listing should give each stored name in full, however long it is.

At present the name reader (StoredName) caps what it returns at 255 bytes and stops at a zero byte. The record walk still moves past the full stored name length, since the tests for a 300-byte name show the extra field is read after all 300 bytes and the next entry is still found. So the cut only changes the reported name, not the parsing. The cost is that distinct names can become identical, which is wrong for listing and probably worse for anything keyed on names. I drop the cap and keep the zero-byte stop. I also leave the header-length arithmetic alone, because it already uses the full length.

The tests need updating to match. The UnZipTest case with the 300-character name plus ".txt" should expect the full name and still find "after.txt" as the next entry. The StoredName tests should expect all 300 bytes, in the direct test and in the local-header-with-Zip64-extra test. The zero-byte case should still give "ab", and empty input should give an empty string. Anything else that assumes 255 as a limit, such as fixed buffers or later output, still needs a look.